When two windows are open and the second one opens another package, the first window's temporary copies get replaced, but the first window does not reliably notice. Moving through its list or extracting can then show or write files that belong to the other package. Any later view or extract in the first window should be refused with the "replaced by another open" message. The view should keep its own content, and nothing should land in the chosen folder.

Right now `copiesStandAsWritten` takes a list of indexes (from `allItems` when extracting everything) and, for each one, asks `pakvue::standsFromOpen` whether that single copy in the temporary folder still carries our `openMark_`. That only judges the copies a given action happens to touch, one name at a time. A foreign open shares the same folder and may write a different number of files under overlapping names. So I think the per-name view can be fooled into passing, or into reading a foreign copy in the gap between checks. What matters is whether the folder as a whole still comes from our open. I'll replace the per-index check with a single `copiesStillOurs` that asks `pakvue::filledByOpen` about the whole folder against `openMark_`, and raises `kCopiesReplaced` otherwise. `allItems` then has no reason to exist. Every caller of `copiesStandAsWritten`, on the view path and the extract path, needs to move to the new check, and `filledByOpen` needs a look to confirm it behaves as I expect.

The test should open a two-file package in one window, then open a different one-file package from a second `TFormMain`. Pressing Down in the first window's list must produce exactly the replaced message, and `ViewBytes` must keep our own bytes rather than foreign ones. Extracting into a fresh folder must raise the same message a second time and leave that folder empty.